Two connect calls on the same socket, for example from two threads, can both get through today. A connect only counts once it has finished opening its connection, so a second call made during that time opens a second connection and the first is lost. While a connect is still running, a second connect on the socket should fail with ERR_NO_CONNECTION. After a failed connect, a new attempt should still be allowed.

SockConnect refuses a second connect only when SockConnection(s) is already nonzero. The connection handle is published only after the whole request has gone through the transport: building the address, creating the wait, opening the connection and waiting on it. A call arriving in that window sees no connection, passes the check and opens its own. Checking the handle earlier cannot help, because nothing exists to check until the open finishes. The socket therefore needs its own in-progress mark. I'll add a `connecting` field to TdiSocket, marked (irq) like its neighbours. A small ClaimConnect tests both the mark and SockConnection and sets the mark, all under one vmm::IrqGuard, so the test and the set cannot be split by another call. SockConnect claims first and returns ERR_NO_CONNECTION if the claim fails.

Releasing the claim has to cover every early return. ConnectParts already frees its pieces in its destructor, so I'll record the claimed socket there and clear `connecting` under the guard. After a success the published connection keeps rejecting later connects. After a failure the socket can be connected again. It still needs a look that new sockets start with `connecting` at zero. A test should hold one connect pending at the transport and check that a second connect on the same socket returns ERR_NO_CONNECTION and opens nothing. It should then fail the first connect and check that a retry succeeds.